Rating table labels and the "'…' は整数ではありません" error can be enormous: a table line or value with thousands of characters is shown in full and floods the display. Displayed labels and the quoted text in that error should be cut to a readable length and visibly marked as cut. Decoding of Shift-JIS table text should also stay readable when bytes are broken or the Shift-JIS codec is missing.

Today `RatingTable::label` returns `decodeLabel(fields.first())` as is, and `AppError::notInteger` puts the raw text into its message. `decodeLabel` lives in this file. It tries UTF-8 first, then hands the whole field to a stateless Qt "Shift_JIS" decoder, and falls back to `QString::fromLatin1` when Qt has no Shift-JIS support. No length limit applies anywhere. The fallback also turns Shift-JIS into Latin-1 noise. Whether a lone lead byte in front of a comma or blank takes that byte with it depends on Qt's decoder, and I probably don't want to rely on that.

I'll move the decoding and a new `shortenForDisplay` into a shared `rules/displaytext` unit so that `AppError` can use it without pulling in the rating table header. The Shift-JIS path will classify bytes itself. ASCII and half-width katakana map directly, and valid lead/trail pairs go to the codec in one call, with a pair-by-pair fallback if the results don't line up. An unassigned pair, or any pair when there is no codec, becomes two U+FFFD. A lone lead byte is undecodable, and the byte after it is read afresh.

Only display gets shortened. `sumRating` still parses `decodeLabel` output unshortened through `strToInt`, and the header must still declare `decodeLabel` through the new include. The test should pin the cut: 5000 nines plus "x" become 100 nines followed by "…" inside the error message. Short texts like "5 " must stay unchanged.